The path and directory-listing code in the strict layer has grown longer than it needs to be. `SystemAbsolutePath` collects components into a vector and then joins them in a second pass, with separate bookkeeping for the drive and the trailing separator. The name conversion and search code guard against overflows that a 255-byte file name cannot produce. A one-use helper converts file times. Some tests elsewhere repeat cases that others already cover. I want this trimmed so it is easier to read and review, with no change in results for callers.

Today `SystemAbsolutePath` copies the path and splits off a two-character drive when `platform::HasDrive` says there is one. It records whether the remainder ends in a separator, and prefixes the working directory when the remainder is not rooted. It then walks the text, pushing each real component into a vector of strings and popping on "..". A second pass joins the vector behind the drive and a backslash, and a final step adds a trailing backslash only if the input had one and at least one component survived. The result is correct, but it takes three passes and a copy of every component.

I can build the result in one pass. Start from the drive prefix, which is `path.substr(0, drive)` with `drive` set to 2 or 0. Append a backslash and the component for each kept part, and record in `starts` the length the result had before that append. A ".." then only has to resize the result back to `starts.back()` and pop. A ".." with nothing to pop must still be dropped and not appended, so the keep branch excludes ".." explicitly, just as the old code ignored it. The ending also becomes simpler. With no components the result is the drive plus one backslash. Otherwise I append a backslash when the original path ends in a separator. That matches the old `trailing_separator` test. The only non-empty input where `path.back()` differs from the last character of the drive-stripped text is a bare drive such as "C:", and there `starts` is empty anyway, so the first condition already decides. The whole point is to keep the output identical, so I need to check that case and ones like "C:..\\x", "/a/./b/", and "a/../../b".

I considered keeping the vector and only merging the join into the loop. Recording offsets into the string being built is smaller, though, and it never stores the components separately, so I prefer it.

In `NameToWide` the comment already states the invariant: a file name is at most 255 bytes. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, a surrogate pair. So the output never exceeds 255 units, and with the terminator it fits in the 260-element buffer. That makes the `n + 3 > 260` test inside the decode loop and the `length >= 260` test in `ReadNext` checks that can never fire, and I can drop both. Invalid UTF-8 still makes `NameToWide` return false, and `ReadNext` still skips those entries. I should confirm that nothing passes this function a name that did not come from `readdir`. If something did, the bound would no longer hold.

`FileTimeOf` has a single caller. I'll move its computation into `ReadNext`: seconds shifted by 11644473600, scaled to 100-nanosecond ticks, plus `tv_nsec / 100`. Then I assign both halves of `ftLastWriteTime` with a brace initializer. This relies on `YDR_FILETIME` listing the low word before the high word. I'll check the declaration rather than assume it. The creation and access times still copy the write time.

The companion test files lose some cases that overlap with others. In the split-path table the POSIX-style path and the wide Korean path go, and the relative native-path case is dropped. In the registry test the plain-casing key is removed, leaving the lowercase, padded variant. For `SystemAbsolutePath` itself, tests should pin down drive-only input, trailing separators with and without surviving components, ".." beyond the root, "." segments, and relative input joined with the working directory. Those are the spots where the single-pass version could drift from the old output.